Creature history records are loaded and saved through text paths, so a file whose name is not valid in the locale's encoding cannot be reached reliably. A read takes whatever size the file reports, and a save replaces the file without checking whether something else, usually the game, rewrote it since we loaded it. Records should be read only when they are regular files of a sensible size. A save should refuse to overwrite changes made meanwhile, never write through a link and keep the file's owner. There should also be a way to tell whether a creature's moniker can serve as a plain file name.

Right now THistoryEntry::LoadFromFile takes a QString and has two bodies. On Unix it opens the encoded path with O_NONBLOCK and O_CLOEXEC, calls fstat, rejects anything that is not a regular file (with a special message for directories), then reads up to the size fstat reported and stops early if the file shrinks. The other branch does a weaker version of the same with QFileInfo and QFile. SaveToFile checks read-only and "directory in the way" through QFileInfo and then hands the image to WriteFileAtomically. This is good low-level file code, but it lives inside the record class, and the read has no upper bound: a huge regular file sitting where a record should be would be pulled into memory whole.

The deeper problem is the save. Between our load and our save the game may rewrite the same record, and a blind atomic replace silently throws that work away. To catch this I need to remember what the file looked like when we read it (device, inode, size, modification time, and probably a hash of the bytes) and compare it just before replacing. That only works if the read and the replace share one notion of file identity. So I am moving both into the platform file layer. It gets a capped whole-file read that can report the identity it saw, and a replace step that takes an expected identity, refuses if the file has changed, and returns the identity it leaves behind. The record class shrinks to two calls: ReadRegularFile with kMaxRecordFileBytes, and ReplaceFile with the optional expected and written identities. Both default to null so existing callers still compile.

Paths become QByteArray everywhere. Routing names through QString decodes and re-encodes them and can damage names that are not valid in the current locale. Raw bytes go straight to open(), and PathText is only for messages and Qt APIs. That means FileName turns into a QByteArray, and every caller that builds or displays a record path has to change. The tests show this: their Path helper now returns EncodePath of the file's path in the directory, and they read files back through PathText. Other callers still need a look.

I am dropping the non-Unix branch. The game runs under Wine on Linux, and two code paths that differ in subtle ways (non-blocking open, fstat on the same descriptor) are worse than one that is right. The file layer now fails to build anywhere that is not POSIX, so no silent fallback remains. The read-only and directory checks should move into the file layer too. I need to confirm ReplaceFile still refuses a read-only target and reports a directory in the way, because this code no longer does.

I am also adding MonikerNamesAFile. A moniker is turned into a file name, and one that contains '/' or '\\', or that is exactly "." or "..", would not name a single entry in the creature directory. Callers that build paths from monikers should check it first. It works on the bytes MonikerText returns, which already stop at the first NUL.

Tests should pin down several things. The messages for a directory or a non-regular path still name the path. A file over the cap is refused. Non-UTF-8 names round-trip. Once the file changes after a load, the save with the loaded identity throws and leaves the other writer's bytes alone. A failure injected at every write step (create, each chunk, flush, rename) leaves the old file intact and no temporary litter. A process killed at any step leaves either the old file or the new one whole.